When a line is painted, a token's coloured span can end at a different column than the text the token actually carries. Painted colours should cover exactly each token's text, so that highlighting lines up with what the highlighter matched.

In `PlanColumns`, each token walked by `ScanLine` is turned into a column span. The start column comes from `displayColumn(token.Start())` and the stop column from `displayColumn(token.End())`. The stop feeds the `stop <= first || stop == start` skip and then the fill run. If `End()` ever disagrees with the bytes in `token.Text()`, the span is off. That probably happens with tokens from the keyword and symbol matching that is being reworked. The fill then runs past the token or stops short of it. I want the span to follow the token text itself, so I compute the end as `byteStart + Text().size()` and read `Start()` only once.

Both values are byte offsets, so `displayColumn` still does the byte-to-column mapping. Multibyte text should therefore stay correct, because I add a byte length and not a character count. A token with empty text gives `stop == start` and is skipped, as it is now. A test should paint a line that mixes multibyte characters with keyword tokens. It should check that each coloured run starts and ends exactly at the display columns of its token's text. Whether `End()` still has other users needs a look.